Two benchmark scenario builders each define the same Japanese CP932 text line and append CR LF by hand. The wanted outcome is one place that defines this line, so the benchmarks keep producing identical text and cannot quietly drift apart when one is edited.

Today ChoiceScenario converts the same sentence with Utf8ToCp932 and adds "\r\n" on each of kTextLines iterations. LargeScenario in the other benchmark does the same thing with its own copy. If someone edits the sentence in one file, the two workloads stop being comparable. Each builder also rebuilds the line on every call. I'll put a single inline TextLine() in the shared bench header, next to the engine fixture. It keeps the converted line with its CR LF in a function-local static and returns it by const reference. That header then needs to include the text-codec header. A plain namespace-scope constant would also remove the duplication, but the function-local static is built on first use, so there is no initialization-order problem across translation units.

Both builders then append bench::TextLine() directly. The reserve of lines times 52 bytes falls short of a line of 64 bytes with CR LF, but reserve only sets the starting capacity, so the reserve stays as it is. The line content does not change, so the scenarios stay byte-identical. A quick check that a built scenario still reaches roughly 13 MB and still ends with the same label block is enough.